The headers don't match the project's formatter output. One has a doubled blank line before the start-up holds struct. The trailing comments in the display-facts struct are padded to a wider column than the formatter produces. Every formatting check or reformat on save shows spurious changes. The file should match the formatter exactly, with no change in behaviour.

Today this header has two blank lines between the forward declaration of cIniOption and the comment that opens STARTUPHOLDS. In DISPLAYFACTS, the trailing comments on nDesktopBpp, bVistaOrLater, nD3DFullBpp, nDDFullBpp and bFullColor are padded several spaces past what the formatter's comment alignment gives. The formatter collapses the blank line to one and pulls the comments in so they sit two spaces after the longest declaration in the run. Hand-padding will keep drifting whenever the formatter runs, so I accept its output rather than tuning its settings to the old padding.

The same pass touches other headers and sources: struct comment columns, the DDInit declaration and definition rewrapped to a longer line, and single-line if statements. Those belong in the same sweep so the tree formats cleanly. Nothing semantic changes. Default values, member order and types stay as they are. No test covers this. The real check is that the formatter reports no changes on the file afterwards and that the build still succeeds.